Local PDF conversions through Office run PowerShell with no time limit. If Word, Excel or PowerPoint hangs, for example on a hidden dialog, the job waits forever. Only cancelling it ends the wait, and the user gets no explanation. A run that goes on too long should be killed and reported with a clear Uzbek message that says how long it was allowed. Tests need a way to use a short limit. A user's cancellation must still count as a cancellation.

Today runPowerShellFile passes a zero timeout to runProcess, so a stuck Office keeps the PDF job's background task blocked until someone cancels. I will give PowerShellEnv a timeout field where zero means a default of ten minutes, pass the resulting limit to runProcess, and build the message with a helper. The helper says whole minutes when the limit divides evenly, and otherwise seconds rounded up. That gives "10 daqiqa" for the default and "1 soniya" or "3 soniya" in tests. Since the error text goes to the user, it has to say the run ended because of the time-out and not show some generic process failure.

A failed runProcess does not say whether the time-out caused it. I will tell the cases apart by elapsed time. A failure to start comes back at once, so a failure that arrives at or after the limit is treated as a time-out. A Cancelled error is always passed through unchanged, even if it arrives late, so that cancelling still reads as cancelling. The header comment has to drop "there is no time-out". Each script also needs to quit its Office application in a finally block, so a killed pipeline does not leave Word or Excel running. Tests should check the message wording, check that the error is not Cancelled, and check that the temp script and work folder are removed after the kill.